The `find` and `totals` reports do not always agree with the window load on stores that no recorder writes but a user may still open. Problems appear with:
- a run whose end the engine cannot turn into a time,
- a path stored as a number next to the same digits stored as text,
- a `Paths` table whose `ID` is a plain column holding a second row for an ID that is already used,
- times with a fraction of a second, or an end in the year 1300.

Both reports should read every run the way the window load does. The tests should exercise these stores so any disagreement shows up.

Why it matters: a report that contradicts the window confuses users.

Today `AddOddRuns` adds only a few odd rows: text times the engine cannot read, a year-1200 time, a path holding a NUL, and a path that is gone. The totals test runs on stores seeded with those rows. The find test is different: it uses only `FillRandomStore(9)`, so none of the odd rows ever reach it. Its expectation comes from `EndedRuns`. That helper reads `CreationTime` with `sqlite3_column_double`, keeps every run with `Destruction NOTNULL`, and sorts in C++ by that double and then the ID. A `JulianDay` helper supplies the bound. That model breaks on odd stores. A creation time held as text reads as 0.0 as a double, but SQLite orders text after numbers. An end that is not null but that `DATETIME` cannot read still counts as ended, yet the window load shows such a run as having no end.

I will widen `AddOddRuns` with four kinds of run:
- a start at `12:04:59.9996` and an end at `12:06:00.4`, to cover fractions of a second;
- an end in the year 1300;
- a run on path 998, whose `Directory` is the integer 123;
- a run on path 997, whose `Directory` is the text `'123'`.

A new `UnkeyPaths` rebuilds `Paths` with `ID` as a plain `INTEGER` column. It copies the rows in ID order and then appends a second row for ID 1 with the text `Z:\other.exe`. The rule I want is that the runs of ID 1 still read the first row as their path. Matching "other" must therefore find none of them, and the totals must not count them under the second row.

For the find test's expectation, I will let the engine order the runs instead of reproducing its ordering in C++. `OrderedRuns` builds the same shape of query the search builds:
- it keeps only runs where `DATETIME(Destruction) NOTNULL`;
- it adds `CreationTime>` or `<JULIANDAY(time)` for `--after` or `--before`;
- it orders by `CreationTime,ID`, or the reverse of both when going backwards.

It also reads the path through the same scalar subquery, which picks the first matching row. Only the text match is left to the test, through `PathContains`, along with the limit of 7. This follows SQLite's mixed-type ordering and drops both helpers. IDs come back as text, which is what the CSV holds anyway. The risk is that the expectation uses the same machinery as the code under test. That is acceptable here, because what I am checking is the filtering and the path reading, not SQLite's sort.

The find test then loops over a keyed store and an unkeyed one, both seed 9 plus the odd runs, and adds "x.exe" and "other" to the texts. The totals test adds "other" to its matches and runs `UnkeyPaths` for seed 7 only, so both table shapes are covered without doubling every seed.

The production side needs matching work, which I still have to check against these tests:
- The search should add an end-readable condition last.
- The path condition should depend on whether `Paths.ID` is the key. When it is, the `IN` over `Paths` suffices. When it is not, the run's own first row has to hold the text and contain no NUL.
- The totals should merge groups in C++ by the text read of the path, so that integer 123 and text `'123'` land in one "123" row. Their earliest and latest times should combine through a helper that ignores unread times.
- `unixepoch` replaces `strftime('%s')`, so whole seconds match what `DATETIME` shows.
- The totals benchmark's reference statement needs the same update.

The tests should pin down four things:
- a run with an unreadable end never appears in `find`;
- the unkeyed duplicate row never makes runs match "other";
- both 123 paths total as one row;
- fractional and year-1300 times add to the totals exactly as their runs do.